Today every enabled widget starts a hover fade when the pointer enters or leaves it, including plain frames and controls whose skin has no hot look. That runs fade timers and repaints for nothing. Fades should run only on widgets whose skin piece really changes on hover.

Right now `SkinStyle::eventFilter` calls `startFade` on any HoverEnter or HoverLeave, as long as the watched object is an enabled `QWidget`. It never checks whether the skin draws a different look for that widget when hovered. So a `QFrame`, or a button in a skin without a hot state, gets a fade entry and ticks that change nothing on screen.

I'll add a private `fadesOnHover` check and call it alongside the enabled test. It maps the widget to the piece the style paints it with. Tool buttons map to ToolButton, check and radio boxes to CheckRow, and line edits to Edit. Combo boxes map to ComboBox or ComboNoEdit depending on `isEditable()`, and push buttons to Button. Anything else returns false. The check then asks `hasHotState` on the 96-dpi skin data, and returns false when no skin data is loaded.

A simpler list of widget classes would still fade in skins that lack a hot look, so the skin's own data is the better deciding point. Widgets not in the mapping just won't fade; that is acceptable for now.

To make this testable I'll expose a public `isFading` that reports membership in `m_fades`. I'll also add a const `manager()` overload while I'm there. The test sends HoverEnter to a push button, a `QFrame`, and a disabled `QLineEdit`. Only the button should be fading, which assumes the test skin has a hot button state.